The command-line tool can make thumbnails and web pictures, but it cannot apply any of its picture effects by name. Users want to apply a named effect to an image with tunable parameters, list the effects available, and render all effects on one sheet for comparison.

Today the kCommands table maps command names to a usage string and a handler in the pte namespace. Among its entries are lua, thumbnail and webpic. Nothing there exposes the effects, so users have no way to reach them from the command line. Adding entries to this table seems the natural route, because usage() and the dispatch probably read from it. That means the new commands appear in help and dispatch with no other plumbing in this file. I am adding three entries: effect, effects and gallery, whose handlers are run_effect, run_effects and run_gallery.

The effect usage text is long. I break it with an embedded newline and indent the continuation so it lines up under the other descriptions. I still need to check that usage() prints the description verbatim, so this alignment holds. The three handlers still need writing elsewhere. run_effect has to parse --p1..8, --f1..6, --color R,G,B, --seed and --text, and reject unknown effect names. Tests should cover an unknown name, a malformed --color, the effects listing, and gallery writing a PNG.